In the booking dialog, a failed read of the guest register (`get_clients.php`) or of the free rooms (`chambres_disponibles.php`) probably looks the same as an empty answer. The staff then see an empty register: they search, read "Aucun client trouvé.", are offered a new client, and create a guest who already exists. Or they read "Aucune chambre disponible pour ces dates." when rooms are in fact free. A failed read should say that it failed and offer "Réessayer". A truly empty register should still say that nothing was found.

The dialog reads the register when it opens and reads the free rooms whenever the dates change. From the UI it seems both reads end in the same places whether the server answered with an empty array or did not answer usefully at all. For rooms that place is an empty room list; for clients it is the search field, "aucunClient" and "creerClient". The form test in the sibling reservation screen used to assert exactly this for rooms: a 500 on the free-room read showed "chambresVide". So I assume the dialog does the same. The cost is real. An operator who cannot find a guest because the read broke will create that guest a second time.

The fix on the dialog side needs a distinct failed state for each read. The clients read needs a widget named "echecClients" with a "reessayerClients" button. While that widget shows, the search field, "aucunClient" and "creerClient" must all be hidden, and `clientsEnChargement()` must end rather than wait forever. The rooms read needs "echecChambres" with "reessayerChambres", and `chambres()` must stay empty while it shows. After a successful retry the failure widget must go away and normal content must return. This dialog, the nouvelle-réservation form, the checkout gate and the reservations screen are all gaining the same kind of tests at once. So I want one shared set of failure kinds rather than a lone `FakeReply::html(500)`. That set is `PannesLecture::scriptsSansDonnees` for the data rows and `PannesLecture::reponse(panne, {})` for the reply. That way every "no usable data" shape, not just an HTTP error, is checked against every read.

To inject a failing clients read I have to change the fixture. The register is requested at construction, so swapping the route afterwards comes too late. `Fixture` therefore takes the clients reply as a parameter, defaulting to the usual JSON. I make that constructor explicit so a stray `FakeReply` never converts into a fixture by accident. The other routes stay as they are. For rooms the timing is the other way round. I let the clients load finish with good data, then install the failing route, and only then call `setDepart(QDate(2026, 4, 1))` to trigger a fresh room read.

The test is data-driven over the script and the kind of failure. In the rooms branch it checks that the failure widget is visible and no rooms are listed. It then restores the good reply and clicks retry. After that it expects exactly two rooms, matching the fixture data, and the failure widget hidden. In the clients branch it checks the failure widget is visible, loading has ended, and search, "no client" and "create client" are all hidden. After the retry it expects the failure gone and the load finished. It also expects a search for "marie" to return ZONGO, and "creerClient" to be visible again. That last check shows the normal flow truly resumes and is not just a hidden error.

The opposite edge matters just as much, so I add a separate test for it. A real `FakeReply::success(QJsonArray())` is an empty register, not a failure. Searching "awa" must show "aucunClient" and must not show "echecClients". Without this test, an implementation could pass by treating every empty list as a failure, and a new hotel could never create its first guest.

The dialog code itself has to change alongside these tests: the object names above, the failure states and the retry slots. Whoever wires them should also check how the dialog tells an empty success apart from a failed or malformed reply. That distinction probably lives in the shared reading code the other screens use too.